Node type codes are hard-coded as string comparisons all over the session logic. "IS" marks the sweep type when a node is held back, when a sweep is resumed and when results come back, and "AU" is the only type allowed to run without an instrument. The editor and the data table repeat the same knowledge on their own. Adding or changing a node type therefore means finding every such comparison, and any one that is missed breaks quietly. The session should take sweep and instrument rules from a single description of node types. Other code also needs to be told when an engine tick has finished.

The session decides node behaviour by comparing `NodeType` with literal codes. In `PrepareNode`, a held-back node gets a NaN point unless its type is "IS". A node with no instrument is rejected unless its type is "AU" or its `AUType` is "COM". A node of type "IS" that already has data is resumed through `ResumeSweep`. In `ReturnResults`, an "IS" result sets `SweepFinished` and does not add a point. The node type page, the node editor and the table model each keep their own copy of similar rules, and the type list is moving into a shared header, `nodetypes.h`. So I'll have the session ask that registry too, through `IsSweepNodeType` and `FindNodeType`, instead of adding more literals.

The instrument check needs care. I'll look up the record and require an instrument when the type is unknown or its record says it needs one. An unrecognised code then still fails with "no instrument defined." as it does today, and it is not silently let through. The `AUType` "COM" exception stays as it is. Which types end up exempt depends on the flags in the registry, probably the action type and perhaps the timer, so I still need to check those records. That way the session and the editor cannot disagree. The earlier "no node type defined." return still comes before the lookup, so an empty code never reaches it.

I'll also split `EngineTick` into the tick work itself and an emitted `Ticked` signal that fires after the work, so views and tests can follow progress without polling `TickCounter`. The header needs the new signal and method. Tests should pin down several things. A held-back sweep node gets no NaN point, while other types do. A sweep result sets `SweepFinished`. A type whose record does not need an instrument passes with an empty instrument, but an unknown code fails. `Ticked` fires once per `EngineTick`.